At start-up the main window appears before the start paper has even begun loading. Its first paint then holds up the web engine's first load steps, so start-up feels slow. The window should appear only once the start paper's request is on its way, and at once when there is no start paper. Start-up work should also overlap more.

Today the web view is made inside buildUi, after the toolbars and other widgets. The engine's start, the longest step, therefore runs late, though already alongside the worker that prepares the bank. From outside, the view cannot tell whether a load is pending, although it tracks m_loadPending internally. The interceptor sees every main-frame request but reports none of them. I will expose loadPending and forward a request signal from the interceptor through the view. I will also add a way to start the page process on about:blank, but only when the view has no url and no load pending, so a real load is never overwritten.

The main window will build the view first, parented to itself, and the layout will take it later. Waiting for loadFinished would show the window far too late. Showing at once lets the paint starve the load.

So the show waits for the request signal and falls back to a timer. A shared flag ensures showMaximized runs only once. When no load is pending, the window shows immediately. Whether the about:blank load passes through the interceptor and fires early needs a look.

The test should cover a start with a start paper and one without:
- the window stays hidden right after the call only when there is a paper
- the request, not the fallback, is what shows it
- it ends up maximized
- the paper's text loads